When the email hand-off starts a mail program in the foreground, such as Thunderbird without a desktop launcher, Send keeps the hourglass up for a long time before treating the still-running hand-off as done. That wait should be much shorter. The hand-off tests must still judge real failures correctly, even on a slow or loaded machine where the recording handler scripts take a while to run.

TMAPIMail::Send starts the program ("xdg-email" by default) and waits handOffWaitMs, now 20000, for it to return. If it is still running after that, it counts as done and is left running. xdg-email reports its own failures, such as no handler or a missing file, almost at once. So a long wait only matters when a mail program runs in the foreground, and Thunderbird started that way returns only when it quits. The user then sits under the hourglass for the full 20 seconds for nothing. I am lowering the default to 8000 and rewriting the comment to say why the wait exists and what a timeout means.

The catch is the tests. A shorter wait means a slow test machine could let the recording handler run past the limit. Send would then report success where a test expects a failure, as in MissingAttachmentIsReported, or before the handler has written what it received. I don't want to slow the product back down for the tests' sake. Instead, each test sets its own handOffWaitMs to a generous value, 120000. That covers the fixture's TEmailWindow, through window->mail, and the standalone TMAPIMail instances. The recording handler returns at once, so the longer limit costs nothing when things are fast. The tests still check that recipients arrive by kind and that a missing attachment gives MapiResult::AttachmentNotFound.